The control panel forgets the newer tools every time the program starts. Adjacent channel power comes back switched off and without its channel plan. The two trace memories come back empty or hidden. The peak search comes back with default excursion and threshold and with its table off, even when the user set these up before closing. These choices should be kept with the rest of the program settings at save time and restored when the panel loads, so a session picks up the way it was left. No marker should start out tracking a peak.

Today FormLoad reads the program settings and passes the session only the trace-mode switches: band power, occupied bandwidth and the noise marker. It then sets up holds and limits and shows a fixed list of session parts. SaveSettings writes back those three switches and the limits. The session now has adjacent channel power in its measurement switches, a channel plan, trace memories and peak tools. None of these go through load or save here, so they reset on every start. The program settings already carry an adjacentChannel entry with `on` and `plan`, and the ini code probably gains TraceMemories and Peaks groups, so the file side is covered. This panel code is the missing link.

On load I pass adjacentChannel.on as the fourth measurement switch and hand the plan to SetChannelPlan. The memory and peak restore goes into a helper, RestoreTools, to keep FormLoad readable. It loads the memory files through Memories().Load() and applies showA and showB per slot. The peak settings are optional values, empty when the ini entry is blank. So I start from a default-constructed PeakRules and use value_or for excursionDb and thresholdDbm. That way a missing value falls back to whatever the rules default to, and I don't copy defaults here. The table switch goes through SetTable. Tracking isn't stored at all: the comment says no marker tracks a peak at start, which avoids markers jumping before any trace exists.

Saving mirrors this in KeepTools. It reads the shown flags back and copies the excursion. The threshold needs care. If the rules hold a non-finite threshold, probably meaning "no threshold", writing it would put inf or nan into the ini. The reader would then reject it anyway. So I use std::isfinite and store nullopt in that case, which needs <cmath>. The adjacent channel entry is rebuilt from on.adjacentChannel and s.Channels(). Memory colours aren't touched here, so whatever the settings already held stays as it is.

FormLoad must also show SessionPart::Memories and SessionPart::Peaks, so the widgets reflect the restored state. The drawer and DrawScreen need the whole program settings for memory colours, via AssembleView. The CSV hold rows should include memories. The table fit should count peak rows, and the constructor wires the peak and memory controls. Those changes happen alongside this one.

A test should round-trip the settings. Set adjacent channel on with a plan, show memory B only, set excursion and threshold and turn the table on, save, then reload. Everything should come back, with no marker tracking. A second case should save with a non-finite threshold and check that the written value is empty and reloads as the default. A third should check that missing Peaks entries give PeakRules defaults.